Choosing PDF保存 in the print dialog can freeze the program. If the last PDF went to, or was tried in, a kernel folder such as /proc, the next file dialog opens there. To show file types and icons, Qt opens files whose names give no type, and reading /proc/kmsg never returns. A folder that has since been removed also makes a poor start. The save dialog should start only in a real folder of files, and otherwise in Documents or home. It should work out types from names without opening files. A failed save should not change the remembered folder. Tab should also follow the on-screen order.

As I understand it, the print dialog's PDF button opens a QFileDialog that starts in the folder kept under the "dialogs/folder" settings key. The shared dialog-folder code hands that folder back without checking it. The dialog also uses Qt's default icon provider, which reads a file's contents when its name gives no type. In /proc, /sys or /dev that read can block: /proc/kmsg waits for kernel messages, so the GUI thread stops inside the file dialog. A folder deleted since the last save is a lesser problem, but it also makes a bad starting point.

I want to fix this in two places inside the shared dialog-folder code rather than in the print dialog alone, because the other dialogs probably share the same helpers. First, a remembered folder counts as usable only if it still exists as a directory and its canonical path is not /proc, /sys or /dev, or below one of them. I compare against the root plus a slash so that a name like "/procedures" does not match. Using the canonical path means a symlink into /proc, and /proc/self itself, are caught too. If the folder is not usable, the dialog starts in the Documents location when that is a directory, and in home otherwise. Second, the file dialogs get an icon provider that works only from names. It shows a folder icon for directories and a file icon for everything else. The type comes from a QMimeDatabase lookup with MatchExtension, using the MIME type's comment or its name if the comment is empty. Non-files fall back to Qt's own type text.

Another option is to stop remembering a folder once a save there fails. That alone would not help, because a folder could still be set some other way and a deleted folder would still slip through. So I check the folder when the dialog opens. I also want a failed write to leave the remembered folder alone, so that the folder from the last good save stays. I still need to confirm where the current code stores the folder, before or after the write succeeds.

For the tests on this side, I will turn unwritable_pdf_is_reported into a data-driven test with two rows: a missing folder and /proc/報告書.pdf. Each row first remembers a temporary folder, then checks both the reported message and that dialog_folder() still returns that temporary folder. A new data-driven test fills the remembered folder with an ordinary folder, a removed subfolder, /proc, /proc/self, /sys/kernel and /dev. It then checks where the QFileDialog starts, using the same Documents-or-home fallback rule. The name-only test creates a file called "kmsg" in a temporary folder and watches it with inotify for IN_OPEN and IN_ACCESS. It asks the dialog's icon provider for an icon and a type, then expects the non-blocking read to return -1. The watch descriptor is closed by a scope guard.

While I'm in this file, I'll also pin down the tab order. Starting from Combo1, I walk nextInFocusChain and skip hidden widgets, widgets without tab focus, and the combo's own children. The expected order is Command7, preview_button, pdf_button, the print button, then Command6. That fixes keyboard order to match the layout, and the dialog must set that order to pass.

Other tests that open file dialogs need QStandardPaths test mode, so that the remembered folder is written to test settings and not the user's. The section-window test turns that on in initTestCase.